Filling the companies grid from a large register is slow. Today every row goes through Qt's SQL driver, and each cell becomes a QVariant along the way. The grid needs the rows as plain text, with a blank leading column and NULL shown as empty. It should fill much faster while still showing the same rows.

Right now the connection class only gives me exec and run through QSqlQuery. The panel refreshes the grid by clearing it, calling leer_empresas and building full Empresa objects, one row at a time. With a large register, the cost is in Qt's SQLite driver: it makes SQLite convert every text to UTF-16, then wraps each cell in a QVariant. I will add a connection method that takes the raw sqlite3 handle from the driver and steps a prepared statement itself. It reads each column as UTF-8 text, turns NULL into an empty string, and puts a given number of empty leading cells at the front of each row. The result is optional, so a failure can carry errorText(). Registers repeat values often, such as province and activity. When a column's text matches the row above, I reuse that QString instead of decoding the text again.

There are edge cases. The handle can be missing. Preparation or stepping can fail, and in both cases the statement must still be finalized. A NULL cell must not count as a repeat of the previous value. I will also set a mmap pragma, since whole-table scans read faster that way. The records class then needs a read-only leer_filas. The panel should use it, and it no longer needs to clear the grid first. A test should check that the leading empties come first, that NULL becomes an empty cell, that non-ASCII text survives, and that a bad table gives nullopt with an error naming that table.